The band encoder can only hand back a finished JPEG stream, held whole in memory. For a large image, writing the file takes about as long as coding it, so the caller sits idle through the coding and then idle again through the write. The wanted outcome is that the stream goes to a caller-supplied sink piece by piece, in stream order, while later bands are still being coded. The bytes must be exactly what the in-memory call returns. A sink that refuses a write must stop the encode, and bands that turn out not to join must still end as a valid stream.

Today `encodeJpegInBands` codes the bands on the workers, joins them into one stream, and returns an `EncodedJpeg`. If the bands cannot share tables, as happens under `TJ_OPTIMIZE`, it gives one call's stream instead, and the existing test pins that fallback against `oneCall`. Nothing reaches the caller until every band is coded and joined, so an exporter cannot start writing the top of the file early.

The new entry point, `encodeJpegInBandsTo`, takes a `JpegSink` that has `write` and `restart`. A `BandWriter` lets the thread that finishes the band the stream is waiting for write that band and any ready ones after it, while the other threads keep coding. I prefer this to a dedicated writer thread or a condition variable that workers block on, because no thread ever waits for another's write and the joiner stays owned by whichever thread holds the writing flag. The header promises that the sink is called on the workers, one call at a time. That promise is what the tests have to hold the code to.

The test sink therefore records more than the bytes. It sets an atomic busy flag around each write and notes if a write ever finds the flag already set. Each write sleeps 200 microseconds so that bands pile up behind it, which makes several ready bands be drained by one thread and makes an overlap likely if the `writing_` handoff were wrong. The streamed bytes are compared with `encodeJpegInBands` for band heights of 16, 64 and 1000 rows, covering many small bands, fewer larger ones, and what is probably a single band. The tests also check that `restart` is never called in the joinable case.

The failure path needs its own pin. A sink that refuses its fifth write must make the call return false. The writer sets `outcome_` and stops taking bands, so the count of writes must be exactly five, and a flag catches any write after the failed one. The count includes the failed write itself, because the counter is bumped before the result is decided.

The unjoinable case is the subtle one. Under `TJ_OPTIMIZE`, the first band may already have gone out before the joiner rejects a later one. The sink then has to be told through `restart` that its bytes are void, and it must end up holding exactly one call's stream. So the test expects one restart and a stream equal to `bytes(single)`, and it unsets the variable before asserting. The test file also needs `<atomic>`, `<chrono>` and `<thread>` for the recording sink.